When mail is muted until a time that has already passed, for example because the mute ended while no monitor was running, opening the monitor logs "mail resumed" before the title line. The log should always begin with its title line, and mail should still resume by itself, both for a mute that ended earlier and for one that ends later while the monitor is idle and not connected.

Today `UpdateDisplay` calls `ResumeMailIfDue` on every update once a session exists. The updates made when the window is created and by `Disconnect` also go through it. So a mute whose end already lies in the past is resumed during window creation, and the resume line lands ahead of the title line. The mute's own timer would resume it anyway. Resuming in a tick is only needed when a real reading tick comes before that timer, because mail has to resume before that tick's alarms are judged. I'll therefore call `ResumeMailIfDue` only when `Session_->Link` is set, and leave the creation and Disconnect updates to the timer. I'll say so in a comment. I'd rather not move the title logging earlier or special-case the first update, because the link check is the actual line between a reading tick and bookkeeping updates. I still need to confirm that the mute timer fires promptly for a deadline already in the past. It probably does, since the unconnected case of a 3-second mute already depends on it.

The existing test covers only a mute ending 3 seconds ahead. I'll loop it over -60 and 3 seconds. For each case it should wait for `kMailResumedLine` as the last log line, require `kTitleLine` as the first, and check that the title still reads not connected.